We need to read whole files from directories that other users can write into. Today the only way to read a whole file follows symbolic links, and it can try to read a FIFO or a device. Such reads should refuse a link and refuse anything that is not a regular file. They should keep the same size limit as a normal whole-file read.

Files::readAll opens the path through openForReading, which follows symbolic links. It then loops over blocks, appending to bytes and refusing once the total passes maxBytes. The interface is gaining a virtual openWithoutFollowing that refuses links and non-regular files. So I want a companion readAllWithoutFollowing with exactly the same size and error behaviour. Copying the loop would let the two drift apart.

Instead I'll move the body into a file-local helper, readWhole. It takes the raw ByteReader pointer and the FileResult from the open, returns that result unchanged when the reader is null, and otherwise runs the existing loop. Both public functions then become three-line wrappers that differ only in the opener. The unique_ptr stays owned by the caller, and .get() lives as long as the helper runs. Every implementation of Files, including the memory and POSIX ones, must override the new pure virtuals. Tests should pin down three things: readAllWithoutFollowing passes through a refused open's failure message, it leaves readAll's behaviour unchanged, and it applies the same maxBytes limit.